A large blur runs on a single thread even when the host offers worker threads, so big shadows, glows and plumes take far longer than they need to. The lines of each blur pass should be shared among the offered threads. The output bytes must be identical to a single-threaded run, and cancellation and out-of-memory behaviour must stay as they are.

Today BlurRaster takes only the raster, the radius and an AbortCheck, and BlurMaskRegion only the mask, an area, the radius, an AbortCheck and the blurred raster. ForEachGroup walks the line groups of a pass in order on the calling thread and polls abortCheck once per line before touching a group. I will add an optional PartRunner parameter, defaulting to PartRunner{} so existing callers keep the one-thread path, and include base/parts.h for it. Each pass's groups are cut into runs of consecutive groups, one run per part. Each part has its own line buffers. I want all memory taken on the calling thread, so each part's aligned buffer sits at a stride that keeps it aligned. The number of parts is capped by the runner's threads, a fixed maximum, a scratch-memory budget, and a minimum sample count, so small rasters stay single-threaded.

abortCheck will now be called from several threads, and the header comment must say so. A part that is told to stop leaves its remaining groups untouched, and the other parts stop at their own next poll. A test should blur each method (the table, direct and FFT methods, over bytes and doubles) on uneven sizes with a thread-per-part runner. It should check that the bytes match the single-thread result and that the number of allocations is unchanged.